When finishing an MP4 copy, the index-first rewrite is written beside the copy under a fixed name. If something of the user's already has that name, finishing should fail and leave it alone. Today only a folder in the way causes a failure, and it is reported as "Is a directory". A plain file with that name, or a link to one of the user's files, is probably opened and overwritten. Finishing must never take a name that already exists, whatever holds it. It should report "File exists". The copy and the user's file, or the link's target, must stay exactly as they were.

Right now `finish_mp4` writes its rewrite to "..copy.tamsel-00000001.mp4.index-first" beside the copy. The only test for a failed rewrite puts a folder at that name and expects "The copy couldn't be finished: Is a directory." That message suggests the rewrite is opened with ordinary create-or-truncate semantics. A folder stops that, but a regular file would probably be truncated and rewritten. A symlink would be followed, and the file it points to would be clobbered. A name that merely looks like one of our temporaries is no proof that the file is ours.

I want the rewrite created exclusively, so that creation fails if anything at all is at that name. Exclusive creation also refuses to follow a symlink in the final component, so the link case is covered as well. All three situations then give the same error, "File exists", and the copy itself is never touched.

I am not going to remove whatever is there first, because that destroys the user's file. I am also not going to check for the name and then open it, because something could appear between the check and the open. Picking a fresh name on a collision would hide the conflict. Failing clearly is the simpler and more honest choice, as the existing failure path already does. The temporaries also seem to be tracked in a journal kept in the cache. So the fixture needs a cache of its own through `TAMSEL_CACHE_DIR`, which keeps test runs out of the real cache. The conversion and queue fixtures need the same isolation.

The test replaces the folder-only case with a loop over three plantings: a folder, a regular file holding "mine", and a symlink to a target holding "mine". For each one it checks four things:
- finishing fails with "File exists";
- the copy's bytes are unchanged;
- if the planted name is a regular file (checked with `symlink_status`, so the link is not followed), it still reads "mine";
- any link target still reads "mine".

Each iteration removes what it planted, so the next case starts from a clean folder.